The UTF-8 ↔ UTF-16 conversions (Utf8ToUtf16, Utf16ToUtf8) are stuck inside the tag-text helpers, even though they are general text utilities. Any code that needs them has to pull in the audio-tag formatting module. They should be a shared platform-level utility. The tag code should use that shared version, and conversion results for tag values must stay exactly the same.

Today TAuTags::AsInteger and AsString turn a std::u16string value into UTF-8 through tagtext::Utf16ToUtf8. AsWideString falls back to tagtext::Utf8ToUtf16 of AsString. The ID3v2 DecodeText default branch also uses tagtext::Utf8ToUtf16. Those two functions sit next to the Latin-1 helpers and share the file-local DecodeUtf8 and AppendUtf8. Nothing about them is tag-specific, so I want them in the platform text-conversion header. I will drop them from the tagtext declarations and definitions rather than leave forwarding copies, so there is one name and one implementation. The callers then include the platform header and call the functions unqualified from inside namespace sundral. That only resolves if the moved functions live in sundral, which I need to confirm. The Latin-1 conversions stay in tagtext and probably still need AppendUtf8 and DecodeUtf8, so those helpers stay too.

The moved code has to keep the current edge behaviour. Invalid UTF-8 sequences become the replacement character. Code points at 0x10000 and above split into a D800/DC00 surrogate pair, and a valid high/low pair recombines. An unpaired surrogate in either position maps to the replacement character. Tests should pin these cases:
- a round trip with a supplementary-plane character
- a lone high surrogate and a lone low surrogate
- malformed UTF-8 input
- AsInteger parsing a number stored as a wide string

The tag test file will need to include the new header.